A project file where two clips have the same identifier, whether edited by hand or damaged, opens without any complaint. After that the clips cannot be told apart. Removing the one the user selected also removes the other, both from the session and from the saved file, and other operations that look up a clip by its identifier may act on the wrong one. When such a file is opened, each clip should end up with its own identity and the user should get a sentence naming the clips that were changed. Removing one clip must never take another with it.

Right now `removeSelectedClip` takes the selected identifier and calls `removeIf` on every asset with that id. Identifiers are meant to be unique, but nothing enforces it when a file loads. If a hand-edited `Project.kinoloom.json` gives two clips the same id, one removal deletes both, and the save that follows writes that loss to disk. Everything else that finds a clip by id probably takes the first match, so the second clip is also out of reach for editing.

I'll solve this in two places. `activate` is where the opened project already goes through `outOfRange` clamping and produces notices, so separating shared ids belongs there as well, with its sentence put first among the notices. The project model gets a `separateSharedAssetIDs` that walks the assets in stored order. The first clip keeps the identifier, along with anything that refers to it. Each later duplicate gets a fresh `QUuid` and keeps everything else. The function returns the names of the renamed clips. The model layer turns those names into one sentence, or a plural version when there are several, using `englishList` and `messageValue`. Separately, removal should take exactly one clip: the one `assetIndex` finds, meaning the first with that id. That matches how every other operation finds it, and it still holds if duplicates slip in later through `editProject`. I considered rejecting the file instead, but that would leave the user locked out over something that can be repaired.

Some edge cases to handle. If three clips share one id, the first keeps it and the other two get distinct new ones. Running the separation a second time changes nothing and returns an empty list. When every id is already unique, the function returns an empty string, so `notices.removeAll(QString())` drops it and it adds nothing to the notices.

The activation test should open a file containing two clips that share an id. It should check the exact notice text, and that the later clip is identical to the original apart from its new id. Then, removing either clip, it should confirm the other one survives both in the model and when the folder is reopened through `ProjectStore::open`. Finally, it should check that removal through a project that still holds duplicates takes only the first clip.